The spectrum analyser's check that feeding it samples, computing levels and re-preparing at a new sample rate never allocate currently sits in the EQ allocation tests. It should move into the analyser's own test suite, alongside its other tests, so the analyser's real-time guarantee is checked where someone working on the analyser would look.

Today the only allocation check for SpectrumAnalyzer is EqAllocation.AnalyserNeverAllocatesAfterConstruction. It prepares at 48000, then inside a ScopedAllocationCounter scope it pushes 6000 samples, computes levels, prepares again at 96000, computes again, and expects no allocations. It borrows makeNoise from the EQ support code, and it is why that file includes SpectrumAnalyzer.h at all. I want to keep the same sequence and the same zero-count expectation, but as a test in the analyser's suite. The re-prepare at a new rate matters most: it has to reuse existing storage, and the later compute has to work after the bins move.

The analyser tests do not use the EQ helpers, so I'll drive the new test with the existing sineAtBin helper (bin 100, 48000, 6000 samples) rather than pulling in EQ support just for noise. A tone gives the FFT the same work, and the test only counts allocations, not levels. I'll include support/AllocationCounter.h and name the counter by its qualified name, probably Ovlo::test::ScopedAllocationCounter; that needs checking against the header. The levels array is a std::array of numPoints so the output buffer allocates nothing inside the counted scope. While I'm in sineAtBin I'll compute the per-sample phase step once before the loop, which shortens the long line. Then the old EQ test and its include go.